Writing a level back out does not reproduce the map section that was read in, so a load-and-save round trip changes the level. Map characters the editor has no terrain kind for come back as '.'. A cell under a randomly placed stair or ladder loses its real terrain. A row that begins with a digit or 'E' is misread on the next load. WALLIFY is dropped. GEOMETRY is always written, even before a first-part NOMAP on a cave level, where leaving it out changes the meaning. Saving should give back a map section that reads as the same level.

Today `writeMapText` always writes a GEOMETRY line with the part's alignment. It then uses `isNomapPart` to pick between NOMAP and a MAP block: a part counts as NOMAP when its width, height and both corners are all zero. For MAP it writes one row per y from `mapChar`. That function gives ' ' off the grid and the horizontal-wall symbol for stone when `stoneAsWall` is set. Otherwise it gives the terrain kind's `mapSymbol`, or '.' when that symbol is 0. The block ends with "ENDMAP" and a blank line. Nothing records WALLIFY, and nothing remembers a character the editor could not map to a terrain.

So several things are lost. Unknown characters are now kept on the cell as `keptSymbol` while terrain is `kNone`, and `mapChar` has to return that character before any other rule. It has to come before the stone check too, since a kept cell is `kNone`, not stone. A stair or ladder has no map symbol of its own. When it was placed at random, the map text held the ground beneath it, so '.' is wrong. I'll add a helper that compares the cell with the four `StairSpot`s in the settings. It counts only a spot whose state is `kStairPlacedRandom`, whose coordinates match, and whose kind matches the cell's terrain. It returns that spot's `underTerrain`. I fall back to '.' when the under terrain is `kNone` or has no symbol either.

Kept characters bring a reader quirk with them. The reader drops a row's leading digit and treats a row starting with 'E' as the end of the map. So after building a row, I prepend a '0' whenever its first character is a digit or 'E'. The reader will strip the '0' and keep the real character. The check is cheap, so I apply it to every row, not only to kept cells.

I'll replace the all-zero test with the part's own record. `hasMapText()` picks MAP or NOMAP, and the part's form says whether GEOMETRY came before NOMAP. GEOMETRY may only be left out when all three hold: the form is `kNoMapWithoutGeometry`, this is the first part written (`writePart == 0`), and the fill mode is `kCaveFill`. In every other case I keep writing it. On a later part, missing GEOMETRY would be read differently. The comment on the NOMAP branch gains a second reason: the cave's cells would not read back as the whole level. If `wallified` is set, WALLIFY follows the block. Because of these optional pieces, the text is assembled in `ctx.line` and emitted in pieces. The header is emitted before the rows, the rows go out through `endLine`, and the closing text ends with one blank line and a final `emitLine`.

This relies on fields the reader and model must fill in. The model needs `keptSymbol`, the part's form and `wallified`, `hasMapText()`, the stair spot's `underTerrain` and state, and `writePart` and `fillMode` on the context. `setTerrain` clears `keptSymbol` so that an edit drops a stale character. I still need to check that the reader sets every one of these, and that parts built in the editor get a form that means map text when they have a size.

Tests should round-trip the following and compare the text:
- a map with an unknown character, both mid-row and in the first column;
- a row starting with a digit and one starting with 'E';
- a random stair standing on a fountain;
- a cave level whose first part is NOMAP without GEOMETRY, and the same form on a second part, which must still get GEOMETRY;
- a wallified part.

A stair placed at a fixed position should still write '.'.